Message boxes can pop up right on top of the assistant character, its speech balloon, or the spot it is gliding or queued to move to. That hides the character and what it says. While the character is shown, message boxes should keep clear of all those areas.

Right now the AssistantCharacter constructor only wires the request queue's started and ended signals to requestStarted and requestFinished. Nothing tells the rest of the app where the character is. Whatever places message boxes can't avoid it, so a dialog can land over the character window or its balloon. The platform KeepClear header offers AddKeepClearAreas, which takes an owner and a callback returning rectangles. Registering a lambda keeps the areas current, because it is evaluated when needed rather than snapshotted. I want more than the current window: the glide end, queued MoveTo targets, and the visible balloon. That way a box doesn't appear where the character is about to go.

CharacterStage gets screenAreas, which builds those rectangles. The targets are passed through keptOnScreen, since that is where the window will really end up. RequestQueue gets waitingTargets, which lists the waiting MoveTo places in order. When the character is hidden, the lambda returns an empty list so boxes aren't pushed away for nothing.

Probably the lambda captures this, so I need to check that the KeepClear registration is dropped when the character is destroyed.

A test should pin down three cases: a hidden character yields no areas, a gliding character includes both ends, and a queued move includes its clamped target.